The bare file-operation floor in the benchmarks (write to a temporary file and rename it over the target, fsync a folder, read a whole file) is written as private helpers inside one benchmark source. Other benchmarks that want to set their own numbers against the same floor cannot reach those helpers, so they would have to copy them. The floor operations should be available from the shared bench support, so every benchmark measures against one identical floor.

Right now the benchmark file defines bareReplace, syncFolder and bareRead as file-local functions, with their own includes of fcntl.h, unistd.h, cstdio, fstream and iterator. The bench support library already has BenchProgram::file, which reads a file the same way bareRead does: an ifstream in binary mode drained through istreambuf_iterator. So the read logic exists twice. I'll move all three into the support source next to MakeBenchFolder and WindowSettings. I'll declare them in bench_program.h as BareReplace, BareSyncFolder and BareRead, capitalised like the other free functions there, with a comment saying they are the floor of bare system calls. BenchProgram::file then just calls BareRead on folder_ / relative, which leaves one read path.

Behaviour must stay exactly as it is, or the floor numbers shift. BareReplace still writes to target plus ".tmp" with O_CLOEXEC and mode 0644. It aborts on a failed open or a short write, and fsyncs only when sync is set. As before, it ignores the results of close and rename. BareSyncFolder still ignores a failed open. The support source now needs fcntl.h, unistd.h and cstdio. The benchmark drops those includes along with fstream and iterator, and calls the new names at every site: spin, undo, slot save and slot load. This is a pure move, so no new test is needed. The check is that the benchmarks build and report the same kind of figures.